When a stop or exit is requested, closing the main form does not always end the program. If a message box or a connection attempt still holds the loop, the process stays alive. Stopping should reliably end the process, and an error during close should be reported, not lost.

Today both CloseIfRunStopped and StopRequested call Close() on the form and rely on that to end the process. CloseIfRunStopped does this once Engine.StopRequested is set and Engine.UpdateRunning is false. StopRequested does it after setting Engine.ExitRequested, unless RequestRunStop(Engine) returns true. Close() alone does not end the process when something else still holds the loop, such as an open box or a pending connection attempt, so the program can linger after the user has asked it to stop.

I want one helper that both paths call. It runs Close() so the close handling still saves the record. It catches a std::exception from Close() and passes it to Application.ShowException. Then it calls Application.Halt(0) whether Close() returns or throws a std::exception. Putting the halt after Close() is what keeps the save. A test should check that the process ends while a box is open, and that the record has still been written.